The import benchmark only varies how many files a generated route holds, so it cannot tell whether Add Routes' peak memory grows with the size of the files rather than their count. Now that the import keeps the route zip it read last open for the extractions that follow, that is worth watching. I want to name routes on the command line by file count with an optional size factor, such as 20000x4, and have the default run include a larger-file route. Then one run shows whether memory stays flat both for more files and for the same files made larger.

Today main turns each argument into a file count with atoi and defaults to 5000 and 20000. benchSize then builds the source tree with makeRouteTree(path, fileCount, true), zips it, wraps a copy with a readme into an outer zip, and benches each side, with Add Routes running in a child process so its peak memory is its own. Nothing controls file size, so the printed memory only ever answers the question for file count.

I'll keep each route a single argument, a count with an optional "x" and factor, rather than adding a separate size flag. That way one run can mix plain and enlarged routes, and the default list becomes 5000, 20000 and 20000x4. Parsing uses QString::section on 'x'. A bare count gets factor 1. A malformed or zero part makes toInt return 0, and the existing positive-value guard, now also applied to the factor, skips that route, much as non-positive counts are skipped now. The function becomes benchRoute(count, factor), and its header line prints both values.

The shared generator in BenchTools needs a mean-size parameter that makeRouteTree does not take yet. I'll pass 6000 times the factor, since its files average 6,000 bytes. I still need to confirm that figure against the generator, and make sure the new parameter leaves factor 1 generating what it generates today, so the existing rows stay comparable. Other callers of makeRouteTree probably want the old behaviour by default. The header comment and usage line change to describe the new argument form.

This is a benchmark, so the check is by hand. The default run should print three routes. A factor-1 route should report as before. A route like "20000x" or "x4" should be skipped silently, not run with a zero factor. The zipped source for 20000x4 should be roughly four times as large as for 20000, which confirms that the size really reaches the generator.